When a loaded section has a merged range whose outer edge carries different line values on different segments, the tidy-up after reading leaves that edge as stored. A merged range can only paint each edge with one line. Such edges should be cleared the way a merge clears them, and the person loading the file should be told how many ranges were affected.

Today TidyRanges runs after the tables are read. It clears the lines inside each merged range and spreads the top-left fill over it. It leaves the outer edges alone because they are grid lines shared with neighbouring cells. That is right when an edge holds one value, but a damaged or foreign payload can store mixed values along an edge, and the range cannot paint that edge. I will keep uniform edges, including ones with no lines, as they are. After the existing pass, I will check each non-empty union's two vertical and two horizontal edges with GetLine, which reports whether the stored values are uniform. If any edge is mixed, I call NormaliseLines on that union rather than writing a separate clearing routine, because NormaliseLines is the merge behaviour and also follows neighbours whose edges become mixed once a shared edge is cleared.

TidyRanges now returns the number of repaired ranges, so its comment in the header needs updating. TidyRangesAfterTables still throws on an overspent fill budget first. After that it shows a warning naming the count and the section. Tests should pin down three cases. A uniform edge survives. A mixed edge is cleared and counted once per range. A neighbour made mixed by that clearing is normalised too.